The main frame holds its own printer and prints the system report itself, while the page mapping lives in the plot painter. Report printing should move behind one shared report printer, so that every report goes to the same printer. The existing test should keep proving that the one-page system report reaches a PDF.

Today the frame owns a std::unique_ptr<QPrinter>. It exposes printer() and PrintReport(printer, project), which returns an empty string on success or else the message to show. The page mapping for a printed report comes from plot::PlotPainter::PreparePrint. That ties the system report to the plot code and to the frame, so other reports could not reuse it. I will make the frame hold a ui::ReportPrinter that owns the printer. Instead of printing, the frame will build a ui::ReportJob for a project's system report. The static ReportPrinter::PrintPage will do the actual printing and keep the same empty-string-on-success contract. I am not adding yet another print method on the frame, because that would spread the problem further.

PreparePrint goes away from the painter. The system report's page mapping moves with the report code, and the report layout test switches to MapSystemReportPage. The frame header only needs forward declarations in namespace ui. The app test should still configure the printer with PDF output and check that fromPage and toPage are both 1. It should check that PrintPage returns an empty string and that the PDF file opens and has content.